The Help menu's What's This mode, Tip of the Day and Reset All Settings commands still take the whole main window through the legacy command context. They only need a few pieces: the context help, the stored settings, the toolbar layout folder, the dialogs and the view. They should depend on just those, like the other menus that were already split out, so they stop reaching into the main window.

Today these three handlers receive LegacyCommandContext and pull everything through MainWin. EnterWhatsThisMode calls win.Help(). ResetAllSettings uses win.Stored(), win.Dialogs(), win.Layout().Folder() and win.View().Beep(). ShowTipOfTheDay uses win.Stored().store and win.View(). Other menu groups already have narrow contexts such as WindowCommandContext and LayoutCommandContext, collected in CommandContexts and looked up by type through Of(). I'll follow that pattern rather than widen WindowCommandContext. The reset needs a mutable SettingsLifetime, because it records stored.deleted so nothing is written back at exit, and that doesn't belong to the window commands. So I'm adding a HelpCommandContext holding ContextHelp&, SettingsLifetime&, const ToolbarLayout&, UserDialogs& and MainWinView&, and listing it in the std::tie inside Of().

That means including context_help.h, changing the handler declarations, and having the Help handlers' source include editor_settings.h instead of main_win.h. Wherever CommandContexts is built, probably from MainWin, the new member has to be filled in, and the dispatch for these commands needs a check. The early return when store is null must still happen. A test should pin that a second reset still beeps and that Tip of the Day does nothing without a store.